Signing an OSS v4 request is on the hot path of every call, and the current code builds it out of many short-lived strings. The query, the header block and the quoted path are each made as separate strings and then copied into the canonical request. The derived signing key is copied into a string, and the signature goes through a separate hex string. I want the canonical request, string-to-sign and Authorization value built with far fewer allocations and copies. The output must stay byte for byte the same. The raw 32-byte signing key should be returned as the crypto digest type, not a std::string.

Today canonical_request calls canonical_query, canonical_headers and quote_path, and each returns a fresh std::string that is then appended. It also reserves a flat 256 bytes, so a long key or many headers means regrowth. canonical_headers lowercases every header name into its own std::string before filtering with is_signed_header. It then sorts pairs of name and trimmed value. string_to_sign and authorization start from kAlgorithm without reserving. authorization also builds a temporary hex string for the signature. signing_key returns the key as a std::string copied out of a Digest, and the cache copies it again on every hit.

The cause is structural. Every piece is a value-returning function, so every stage allocates. I'll move the work into file-local append_canonical_query and append_canonical_headers that write into a caller's buffer. I'll use the append_quoted_component and append_quoted_path helpers in place of their returning counterparts. The public canonical_query and canonical_headers stay, as thin wrappers over the appenders, so existing callers and tests keep working. The same split is already being made in the other signer, so the two stay parallel.

For headers I'll reuse lowered_headers from common/headers.h with is_signed_header as the filter. It lowercases all names into one shared buffer rather than one string per header. The ordering must not move. The old std::sort on pairs ordered by name, then by trimmed value. So the comparator compares names first and then trim(value) on both sides, and the output writes trim(h.value). An alternative is keeping the per-header strings and only reserving better. But that keeps the allocation that dominates when there are many x-oss-meta headers.

Sizing follows the worst case. canonical_request reserves the method, the bucket, three times the key (percent-encoding can triple it), kUnsignedPayload, and a few separators. For each query pair it adds three times the name and value plus 2, and for each header the name and value plus 2. string_to_sign reserves 67 on top of its parts, for three newlines and 64 hex characters. authorization reserves 88, which is the fixed text, the slash and the 64 hex characters. crypto::append_hex writes straight into the output, so no temporary hex string is needed. An empty query must still yield an empty line: the appender writes nothing when there are no pairs, just as the old early return did. The `first` flag replaces the old `out.empty()` check, which would be wrong now that the buffer already holds the method and path.

signing_key now returns crypto::Digest, both from derive_key and from the cache. Emptiness can no longer mark an empty cache, so KeyCache gets an explicit flag. The declaration in ossv4.h has to change and include common/crypto.h. Every caller of signing_key needs a look, including tests that compare it to a byte string. I also need to check that crypto::hmac_sha256_reused_key takes a Digest key.

Tests should pin exact canonical requests for these cases:
- an empty query
- query values that need encoding
- a key with spaces and non-ASCII bytes
- mixed-case duplicate header names with differing values, sorted by value
- values with surrounding whitespace
- the "x-oss-meta-a" before "x-oss-meta-a-b" order

They should also check the full Authorization string against a known vector. For the cache, a repeated call must return the same digest, and a change of date or region must re-derive.